When the agent is started as some user who cannot keep its files in the data directory, it fails with a vague errno message. This happens when the directory belongs to another user or is read-only. Restarting will never fix that. The agent should refuse clearly, with an exit status that tells a supervisor not to retry. Also, when not running as root, a freshly created data root should not be enterable by other users.

Today main takes context.home from the host, and PrepareHome creates the directory if stat fails. It then chmods it 0711 unconditionally. The 0711 exists so nginx's workers, which run as an unprivileged user when the agent is root, can traverse it. When the agent is not root those workers run as the agent's own user, so the execute bit for others serves nobody. I make the mode depend on geteuid(): 0711 as root, 0700 otherwise. The other half of the problem is a data root owned by someone else or on a read-only tree. PrepareHome returns true as soon as stat succeeds, so nothing catches this. The agent would fail later and less clearly, or the only report would be the strerror(errno) path. I add a check before PrepareHome that asks the Privilege module (Agent::DataDirectoryProblem) for a human-readable reason. If it returns one, the agent prints it prefixed with "kwagent:" and returns 2, reserving that code for conditions a restart cannot change.

This ties in with the default-home change elsewhere: the kwagent service user now also defaults to /var/lib/kwagent, so ownership of that path matters. Tests should cover four cases. A directory owned by another user exits 2 with the message. A read-only tree exits 2. A fresh directory gets 0700 when created by a non-root user and 0711 when created by root. An existing directory's mode should stay untouched.